The test where a controller ends while its removed channels are still kept runs a second thread that calls FreeWhatMayGo on the tree lock, without the lock, over and over. Real threads do not free kept items that way. They take and release the lock, or wait until nothing is kept. The test should race the end against what other threads really do: turns of the lock and waits for nothing kept. It must still check that the end always returns and that nothing stays kept once the references are dropped. A stress test elsewhere that calls FreeWhatMayGo should be brought in line too.

Today ControllerEndWithKeptChannels sets up channels that the lock keeps after the hold that removed them, counted for their controller, plus one channel that stays. The host then ends the controller, with the lock held or not, while another thread loops until the end is done. Depending on the row, that thread either calls RxTreeLock().FreeWhatMayGo() or calls WaitUntilNothingKept(0). The rows are named after those two choices. A helper thread in the random-host test also spins on FreeWhatMayGo while ends are going.

The problem is that FreeWhatMayGo, called bare from a test thread, is not how kept items are looked at again in practice. A release of the lock is where what was found kept gets another look. So the interleaving the test should force is an end running beside a thread that keeps turning the lock. I want the test to stop treating a bare FreeWhatMayGo call as the competing freer. The racing work should come from lock turns, which is the path the end actually has to live beside.

For the turns I use try_lock and, only when it succeeds, unlock. A blocking lock would deadlock or serialise everything in the LockHeld rows, where the ending thread already holds the lock. try_lock simply fails there and the loop goes round again. In the LockFree rows each successful release gives the lock a chance to look at what is kept while the end is running. That is the moment the end must not be misled about whether the kept channels still count for its controller. The wait row stays as it is. The enum value becomes ReleaseTurns and the four row names follow. I keep the test's own name. The comments change to describe what the other thread really does, and the claim about having the kept channels "in hand" goes, since nothing hands them over explicitly any more. In the random-host helper, the freeing loop becomes a WaitUntilNothingKept(0) loop. It still touches the kept set repeatedly while ends are going, without relying on a direct free.

This also ties in with the lock's Busy() rule. What a controller's end waits for should be a hold, a use, or a free under way. A free that is in progress must keep counting until it finishes, even after its item has been destroyed. Otherwise an end racing a release that is freeing could see nothing busy and move on too early. That is exactly the window the release-turn row now exercises.

The test should pin down three things for every row. The end returns every round, because it waits for no reference. Neither lock turns nor waits on another thread make the kept channels look as if they still count for the ending controller. Once the references are dropped, nothing is kept. The thread must be started before the end and stopped only after it, so that the turns overlap the end itself.